A note that reaches the settings text with LF or lone CR line breaks (from a command line or another system's clipboard) does not come back as the same note. A line such as "Usage 3 1 hijacked" can be read back as a real record and change the design, and the written text can mix line endings. Every note line, whatever its line break, should read back as a note line and be marked where needed. The written text should hold CR LF only. The program also needs a dependable way to tell whether a text holds a settings record at all.

Today the settings text is written from the registry plus the note. Note lines that would read back as records get a "<note> " marker. The reader treats LF as a line end as well as CR LF, so a note split only by LF, or by a lone CR, can slip past the marking. Its inner lines then come back as records, for example setting usage element 3. A lone CR in a note read from a file is also a problem: it has to break the note line there, or the next write keeps a CR that is not a line end. I want any note line break turned into CR LF, each resulting line checked against the marker rule, and a lone CR or LF never left in the output.

I don't want to patch each caller's input. The check belongs where the text is built and read, and the test runs the same note through "\n", "\r" and "\r\n". For each, the output must equal modText::withLineBreaks of itself, applying it must leave element 3 unused, and the note must read back as "my field\r\nUsage 3 1 hijacked\r\nCurve 1\r\n\r\nword", keeping the empty line. A file line "a\rCurve 1" must give the note "a\r\nCurve 1". Rebuilding it must start with "<note> a\r\n<note> Curve 1\r\n\r\n", so both lines come out marked there.

The document side needs to decide whether an opened or pasted text looks like settings at all. That decision needs a record test in the model: modSettings::holdsRecord. A line counts only when it starts with a keyword, in any case, followed by a value. "Usage_Info 1", "CURVE -.5" after a CR LF, "seed 4" after an LF, and "Application_Name x" count. These must not count: empty text, an /etc/passwd line, a "<note>"-marked line, a line with a leading space, "Usages 1", a bare "Curve", "seed" followed by prose, and "Usage notes". The last two matter because ordinary sentences start with those words.

Other files follow. The document layer refuses text with zero bytes and strips byte-order marks before the record check, the command line tests cover notes given with every break style, and the CLI check of a plain file probably needs a note line in front now. I still need to look at how the note setter and the reader split lines, so that both agree on CR, LF and CR LF.